The e2e test harness class and a couple of test fixtures still name their member variables in camelCase, such as m_workDir, m_framesRun and m_previousDir. Other code already uses snake_case members like m_data_folder and m_classic_level. The members should follow the snake_case convention so the tests read consistently with the rest of the codebase. Behaviour must not change.

In the harness class, the fields for the work folder, the previous working folder, the saved XDG_DATA_HOME value and whether it was set, the cursor position, the frames run and the frame limit are all camelCase. Short names like m_root, m_held and m_next already fit either style. The fixtures do the same, for example m_previousDir, m_emptyDir, m_dataFolder and m_savedSettings, even though one of them assigns into settings.m_data_folder, which is snake_case. This is purely a naming inconsistency: nothing behaves wrongly. The fix is a mechanical rename of private and protected members only. Public accessors such as GetWorkDir and GetFramesRun keep their names and just return the renamed fields, so callers outside the class are unaffected.

Every use has to move together. That covers the constructor and destructor that save and restore the working directory and XDG_DATA_HOME, plus WriteFile, Start, Run, OnFrame and the cursor handling in Poll. I'll grep for the old names to catch any I miss. Parameters like relativePath and maxFrames are not members, so I leave them alone. No new test is needed: the existing suites should build and pass unchanged, and that is the check.